The power-supply driver passes whatever text it gets straight through. An empty string, a decimal comma like "3,3", a word like "MAXI", or a blank string all go out as a SCPI setpoint, and the supply queues a parameter error. A setter given something that is not a number should send nothing to the instrument.

Today the setters such as SetVoltageLevel, SetVoltageProtection and SetCurrentLimit take the parameter string and format it into ":VOLT 5"-style commands without looking at it. The parameterized SupplyCommands test checks that each operation sends exactly its text. It only covers well-formed numbers, so nothing pins down what happens with junk input. A malformed value reaches the instrument, which rejects it and leaves an error in its queue. The caller only sees that later, or not at all. Refusing the value in the driver before anything is written keeps the instrument's error queue clean.

I will add a shared check for a numeric parameter that every setter runs before it sends. I do not want each setter testing for its own bad strings. The check must reject an empty string, a decimal comma, an alphabetic word, and whitespace alone. I still need to decide whether SCPI keywords such as MAX or MIN should be allowed. The "MAXI" case only says that arbitrary words are refused. The test table gets rows for these four inputs, each expecting no command at all and a count of zero. The setter's return value probably needs to signal the failure, and I will check how the fixture handles that.